Some encodes through MEncoder come out wrong or do not run at all. For MPEG output with no TV standard chosen, a source whose rate MPEG cannot code, such as 120, 119.88, 30.044, 15 or 1000 fps, should be converted to a rate MPEG codes rather than left to MEncoder, which refuses it. Device profiles fed odd or high rates should be held to the device's maximum. Variable-rate sources should not lose pictures in their fast stretches. ASF files should not have their picture start 3.1 s late because of the file's preroll.

The command builder's tests already cover device profiles whose source rate is a multiple of a standard rate. A 59.94 fps source becomes 29.97 for 3GP. A 25 fps source for 3G2 and a 50 fps copy for iPod keep every picture and get -mc. What the tests do not cover is a rate with no relation to film or television. I cannot confirm from the tests what the builder emits for 30.044, 40 or 120 fps on a device. Probably it emits no -ofps, or a rate the device cannot play. The wanted answer is the device's maximum of 30. For 120 on 3GP that is also a clean fourth.

MPEG at the user's own level, with no PAL or NTSC, is stricter. MEncoder refuses any rate outside MPEG's list. The rule I want has three steps. Keep the source's rate if MPEG codes it. Otherwise take the largest whole-number share of it that MPEG codes: 120 gives 60, 119.88 gives 60000/1001, 1000 gives 50. Failing that, take MPEG's fastest rate below the source, so 30.044 gives 30. A source slower than every MPEG rate, like 15 fps, gets the slowest, 24000/1001. An unknown rate of 0 gets no -ofps at all. Rates should be written as exact fractions where they are NTSC-style, so MEncoder sees 60000/1001 and not a rounded decimal.

For variable-rate sources, the rate the player reports is the mean. Encoding at the mean drops pictures wherever the source runs faster. The source measurement now records a fast rate, taken from the shortest quarter of the steps. SourceStreams::frameRate returns that fast rate when the source is variable and its fast rate is above 0, and the plain video rate otherwise. I mean to make the MEncoder builder read its rate through SourceStreams::frameRate instead of video.frameRate directly. That way a 38.5 mean with a 60 fast rate yields -ofps 60 for QuickTime. Choosing the fast rate rather than the mean costs some duplicated pictures in slow stretches, but it loses none.

For ASF, MEncoder's own demuxer starts the picture after the preroll. Forcing -demuxer lavf when the file format is Windows Media avoids the 3.1 s lag. This should be keyed on the probed format rather than the extension, as the test sets fileFormat.

The tests should pin down each MPEG row, including the slowest and unknown cases. They should also cover the three new device rows, the fast rate for a variable source, and -demuxer lavf for an ASF file. The existing device rows must keep passing unchanged.